Once a backup scan starts from the results window, nothing stops it. On a large backup the user can only wait or quit. When the scan ends, the window always says the scan finished, even if some databases could not be read and the lists may be missing records. The scan panel needs a way to stop a running scan, with the records found so far left in the lists. The closing alert should report honestly whether the scan was stopped, ended incomplete (and what could not be read), or finished normally.

Today the scan panel in ResultView::buildScanPanel holds a progress bar, a percentage label, an info label and the backup's facts. showView reveals them and scanFinished hides them, then syncs the controls and, unless the window is closing, runs the single kScanFinishedAlert. The controller is gaining stopScan, scanStopped and scanWarnings, so the view has to offer the stop and report what those calls return. Without that, a user whose scan was cut short, or whose databases partly failed to read, gets told the scan is complete, which is misleading.

I'm putting a Stop button in the progress grid at row 1, column 2, beside the percentage, and giving it an object name so tests can find it. ResultView will also expose it through stopButton(). On click it disables itself, so a second press cannot ask again while the worker reaches its next page or row, and then calls app_.stopScan(). showView must show it and enable it again, because a window reused for another scan would otherwise keep a dead button. scanFinished hides it along with the other progress widgets. The finishing alert becomes a cascade. If the window is closing, nothing is shown. If the scan was stopped, a stopped alert appears. If there are warnings, an incomplete alert lists them, one per line, as detail text. Otherwise the existing finished alert runs. The stopped check comes first because a stop probably leaves warnings that don't matter to the user. For the two new alerts I call ui::runAlert directly, since they need detail text that the local runAlert wrapper may not take.

A test should start a scan of a big synthetic backup and check that the button is visible and enabled, then click it. It should confirm the stopped alert appears, the button ends hidden, and a second scan can start with the button enabled again.